The competition tests rely on process-wide globals: a "competition mode" flag and a table of figure strings that every test must reset in setup and teardown. Any window can read or change that state, so tests leak into each other, and the fake practice window quietly copies the flag when it is built. The competition, its settings window and the records window should instead work from an explicit competition object the tests own. Results should carry real numbers rather than label strings. The radical-hint check should use the real hint window, not a look-alike widget.

Today the competition UI tests drive everything through shared globals. SetUp sets competitionMode to false and fills testFigures with empty strings, and TearDown sets the flag false again. Assertions read the flag directly: it must stay false after a refused start and be true after a good one. FakeWindow's loadedInCompetition member is initialised from competitionMode, so its value depends on when the window manager happens to build it. CompetitionSettingsWindow::open() takes no arguments, the menu goes in through a free installCompetitionMenu(), and CompetitionResult is built from seven strings plus a summary, as the labels show them.

The other pieces of this work take the globals away. The article window now gets a CompetitionLink pointer at construction, the run test owns a Competition and starts its run, and the clock keeps numeric TestFigures that figureTexts() formats into labels. This test file has to follow, or it will not build once SharedState is gone. I give the fixture its own Competition member, so each test starts from a fresh one and the resets in SetUp and TearDown are no longer needed. I pass it to CompetitionSettingsWindow::open(competition) and call competition.installMenu() twice to keep the "once only" check. Where the test used to read the global flag, it now asks competition.run().isOn().

FakeWindow needs care. Its flag used to default from the global, which also recorded whether the window was created during a competition. I make it a const bool passed in the constructor. The factory lambda captures this and passes competition.currentRun() != nullptr, so the value is still taken when the window manager builds the window. That matters for the article window, which is torn down and rebuilt after Start. I could have kept a mutable member and set it later, but then the test would no longer show the state at build time, which is the whole point.

For the radical hint, the test used to make a plain QWidget named "Form9" and check that Start hid it. That only worked because the code looked the hint up by name through shared state. I use the real RadicalHintWindow, parented to a local source widget, and guard it with KL_HAVE_RADICAL_HINT so builds without it still compile. I allocate it on the heap and delete it myself after checking it is hidden, so I decide its lifetime and not the closing windows.

The records test builds CompetitionResult from fields: total 104, right 100, accuracy 96, speed 55, elapsedMs 109'400 shown as minutes and seconds, and keyDowns 171, with the same summary text. The check that the stored seconds field is "109" stays, so the conversion from milliseconds to the stored text gets exercised rather than passed through. The old loop that opened RecordsWindow without a result under both mode values goes away, since there is no global mode to vary. A single default-built RecordsWindow must still show four rows and select nothing.

The tests should still pin down the same behaviour. A refused start leaves the run off and the window open. A good start turns the run on, unloads the practice windows but leaves the download page, rebuilds the article window with its competition flag set, and hides the real hint window. A numeric result is appended, selected and written back with the right seconds.